On a reused keep-alive connection, the HTTP client resends a request whenever any read error arrives before a reply byte, including a reset after the request has gone out. For a POST that can mean the server runs it twice. Resending should happen once, and only when the request provably never reached the server.

In `HttpClient::send`, the retry rule is now: the connection was reused, this is `round == 0`, the parser has seen nothing, and the step was `Step::Write` or `Step::Read`. That treats every read failure the same. A clean close before any reply byte is the usual sign of a stale keep-alive connection that the peer dropped while idle. A reset after the write is different: the peer may already have taken and acted on the request. I want to keep the resend for a failed write and for a read that ends in `asio::error::eof` or `http::error::end_of_stream` with nothing parsed. Everything else should fall through to the error path. Dropping the retry entirely would turn every idle-connection close into a user-visible failure, so I'm narrowing it rather than removing it. `round == 0` still limits this to a single resend.

To test it, I need the loopback server to close each connection right after its reply without announcing it. Then every later send hits a dead socket. Three sequential POSTs should all succeed, with exactly three requests and three connections counted. That shows each stale connection was replaced by one redial and no request was served twice. The reset case probably deserves its own test once the server can produce one.